In the find/filter dialog, the condition table that opens from "Button1" ignores Enter. Pressing Return or keypad Enter in its list leaves it open, and only Esc closes it. Users expect Enter to confirm, just as clicking its "确认" button does, so keyboard users are stuck reaching for the mouse or for Esc. The wanted behaviour is that Return, keypad Enter and Esc each close the condition table. Back in the filter dialog, nothing should change: it stays open and still lists the same found captions.

Today the test conditionTableKeepsOpenOnEnter writes down the current behaviour. The condition table's button is not a default button, so Return and keypad Enter in the focused "SgFindList" leave the table open and only Esc closes it. The test presses all three keys in turn on one table and expects "Return: open", "Enter: open", "Esc: closed". That is what I want to change. "确认" should be the table's default button, so Enter reaches it the way a click does. The fix itself is probably a default or auto-default setting on that button in the dialog code. I still need to find where the table is built, and check that the list widget passes Return up to the dialog rather than taking it itself.

The old test can't just have its expectations flipped. Once Return closes the table, the later keyClicks would go to a hidden widget, and "Enter" and "Esc" would then test nothing. So I split it into a data-driven test. conditionTableKeys_data gives one row each for Return with no modifier, Key_Enter with KeypadModifier, and Escape. conditionTableKeys then opens a fresh FindEnv per row, presses that single key on the focused list, and records whether the table closed. Keypad Enter gets its own row because it arrives as a separate key code with the keypad modifier, even though dialogs treat it the same as Return.

The key and modifiers go through the table as ints and are cast back to Qt::Key and Qt::KeyboardModifiers. That keeps QFETCH simple. The check that the focus widget is "SgFindList" stays, so the key is known to reach the list and not some other control.

Each row must also keep the checks on the filter dialog after the table closes: the dialog is still visible and foundCaptions is still {"品名"}. Closing on Enter should not accept the filter dialog or change what it found. The test's comment and the slot declarations change to match the new name and behaviour.